Two problems with playing a glTF scene through --scene. When the import fails, the error names the scene file twice, because the importer's own message already names it. The generated production also ends exactly on the last animation frame and fades out during the motion. The production should instead hold the final pose for a moment and fade out then. The import command should give the same length.

Today loadPlayerProduction pushes a ProductionError whose file is options.sceneFile, but the failure text from overlayScene already starts with the file's name. ProductionError::text() then prints "file: file: …". I'll pass an empty file and rely on text() returning the message alone when the file is empty. The header comment needs to say so. The length of the made production is currently scene.animationLength, or 10.0 when the scene doesn't move. runImport repeats the same rule separately. So the fade-out, min(1, length/4), lands on the last second of the animation itself.

I'll put the rule in one shared sceneProductionLength: the animation plus a second, or 10 s for a still scene. Both callers use it, so the two paths cannot drift apart. sceneProductionText keeps its fade rule. The edge case is animationLength 0, or negative, which should still give 10. A test should pin down that 0 maps to 10 and 4 maps to 5. It should also check that a failed import's error text names the file only once.